The gesture test that checks view messages mixes two unrelated concerns. It re-checks the message guards (rejected channel moves, toggling an empty channel, jump-to-min when everything is shown), which the core already owns, and then tests that a data-list span before the window moves the window. The test should cover only that window-following behaviour, so a failure points at one thing.

Right now MessagesCarryTheirGuards posts UM_MOVE_CHANNEL with 90 and 80 and expects channel 1 to be unchanged. It posts UM_TOGGLE_SHOW for channel 5, which has no data, and expects m_bShow[4] to stay 1. It calls OnViewMessage with UM_JUMP_TO_MIN and expects 0 and a viewStart equal to the range's dataStart. Only then, under a comment, does it zoom in and post a data-list span starting 300 before viewStart. These guards are decided by the core, so asserting them from the gesture fixture duplicates checks that belong there. It also makes a failure in the span scenario hard to read. I should still confirm that the core's own tests cover each of these guards before I delete them here.

I will rename the test to DataListSpanBeforeTheWindowMovesIt and drop the guard block. A short comment will say the guards belong to the core and that this test is about the posted span reaching the window. The ZoomIn, width and listStart setup and the assertions after it stay as they are. They should still pin that the window follows the span and keeps its width.